The restore journal tests fork child processes to stand for killed restores and other workstations. If a check in the parent fails and the test returns early, the child can be left running or unreaped. It may still hold the data folder and upset later tests. Every forked child in these tests should be ended and collected when the test leaves its scope, whatever the outcome.

Today KilledRestore, the staging-folder test and the password fixture call ::fork() directly. They rely on the parent reaching its own waitpid. An ASSERT or an early return skips that, so the child outlives its test. The other-workstation helper elsewhere already did cleanup by hand with kill(SIGKILL) and waitpid in its destructor. A shared testpeers::Child guard in peers/child.h probably does that work on destruction. I will hold one in each scope and fork through child.Fork(), keeping the returned pid so the rest of each test is unchanged. I prefer this to copying kill-and-wait destructors into every fixture, because the same pattern recurs across many test files and should live in one place.

Some edge cases still need a look in the guard. A child the test already reaped must not be signalled or waited on again. The child process also holds its own copy of the guard. That is harmless only while it leaves through _exit, which skips destructors, so the child branches should keep ending that way. A test should confirm that a failed assertion in the parent leaves no stray child, and that the normal exit codes the tests check, such as the _exit(9) from the restore step hook, still reach the parent's wait.